Several lines in the print-dialog tests run past the project's column limit, and the layout does not match what the project's formatter produces. Examples are the long PrintDialogHost constructions in the controller status view tests and the long string comparison. The other test sources have the same problem. The wanted outcome is test files that come out unchanged when the formatter is run over them. Then later real edits are not mixed with whitespace noise, and a format check can pass cleanly. Test behaviour must not change.

In ControllerStatusViewTest, two tests build a PrintDialogHost from the system, an empty plug-in list, a SavedPrintSettings rooted at the harness config folder, and the transcript, all on one long line. The two-way test also splits its EXPECT_EQ so that the expected toner and trays text starts on its own continuation line. Neither matches what the formatter emits. The host constructions are too wide, and the formatter would put the first string literal on the same line as the status text call and line the second literal up under it.

I will let the formatter decide the layout and not adjust lines by hand. That means wrapping mTranscript onto a continuation aligned under the first argument, and joining the comparison so the adjacent literals stay aligned. I will not bring in a local helper to shorten the repeated host construction. That would be tidier, but it changes structure in a change that should be whitespace only. The concatenated literals must keep exactly the same characters, including the newline between the toner line and the trays line, so the expected text is unchanged.

The same pass touches other test sources. In the preview pane test, the one-line Red, Dark and Aspect helpers become braced blocks, and the long plug-in path check and the make_unique call for the host are wrapped. I still need to check whether any other test files need the formatter. Beyond compiling, no new test is needed. The existing assertions, including the screenshot name, should pass exactly as before.